When the front desk CLI initializes a new home, the admin password is hashed with whatever cost the installation request uses by default. It ignores the password cost the CLI was configured with. Installation should honour the configured cost so that the admin account is hashed the same way as other accounts. This also lets tests run with a cheap cost.

In FrontDeskCli::initHome I build an installation request from the command-line arguments: the demo flag, --admin-password and --db. I then hand it to makeInstallation along with m_clock and m_random. The CLI already carries m_passwordCost, but it is never put on the request. So makeInstallation probably falls back to its own default cost when it hashes the admin password. That makes the first account inconsistent with passwords created later through the CLI. It also makes init slow in tests that configure a low cost.

I'll copy m_passwordCost into a passwordCost field on the request. I prefer this to having makeInstallation read some global, because the clock and random source are already passed in explicitly. The request struct probably needs that field, and makeInstallation has to use it when hashing, so both need a look. I'll also tidy the include ordering. A test should run init with a non-default cost and check that the stored admin hash reflects that cost. It should also check that login with the given admin password still succeeds.